The test that is meant to prove the MD5 digest of a dropped file runs off the window's thread is not trustworthy. It counts main-window paints during the first 0.4 s of wall-clock time, so a paint that lands before the digest has really started, or a slow or fast machine, can make it pass or fail for reasons unrelated to threading. I want a test that counts paints only while the digest is certainly under way with no progress window up, shows that Escape still cancels it then, and keeps the check that the progress window waits its delay.

Today `windowPaintsUntilTheProgressWindow` drops a 16 GiB sparse file on the MD5 box and counts Paint events on the main window while `clock.elapsed() < 400`. A 50 ms timer calls `update()` and clicks Cancel once a progress window is visible. The test then asserts at least one paint, that the progress window did not appear before `ProgressDelay()`, and that the box is empty. The weak point is that nothing ties those 400 ms to the digest's work. A paint from the drop itself, before any work begins, counts the same as one during the work. So the test could pass even if the digest blocked the window's thread. On a loaded machine the counts and timings drift too.

To make the paints mean something, I need the work held at a known point. I'll give the fixture a desktop that wraps `qtfront::QtDesktop` and can hold the next piece of work at its start. It reports `WorkHeld()`, reports `HeldTooLong()` when the window's thread ends up waiting on the held work, and keeps `LastEnding()` so I can see whether the work ended cancelled. `m_desktop` becomes that type. It has to behave exactly like `QtDesktop` when nothing is held, because every other test in the fixture uses it. The paint filter then counts only while `desktop->WorkHeld()` is true. A paint counted that way can only happen if the window's thread is free while the digest is in progress.

I considered keeping a timing window and just widening it. But any wall-clock bound still mixes "before the work" and "during the work", and it still depends on machine speed. Holding the work is deterministic. I also set `SetProgressDelay(std::chrono::hours(1))` so the progress window cannot turn up during the hold. That makes "no progress window yet" a fact rather than a race. The fixture probably restores the delay between tests, but that still needs a look. Once three paints have been counted, a 10 ms step timer sends Escape through `QWindowSystemInterface::handleKeyEvent` on the main window's `QWindow`. That is closer to a real key than `QTest` on a widget. It proves cancellation works from the pre-progress state as well.

There are edge cases. If the window's thread were blocked, the step timer would never run and the test would hang. So I arm the existing `Rescue` helper, and I assert `!rescue.needed` with the paint count in the message. That means the new test has to sit after the anonymous namespace that defines `Rescue`. It also uses what is probably an existing `ShownProgressWindow()` helper from that namespace to record `progressSeen` on every step. Escape must release the held work through cancellation. Otherwise `DropFile` would never return, which is another thing `Rescue` guards against.

The check that the progress window honours its delay still matters. It no longer fits here, with the delay set to an hour. I move it into `longDigestShowsProgressAndCancels`. There an `QElapsedTimer` starts just before `DropFile`, and the watcher records `shownAt` the first time it sees a visible `ProgressWindow`. I then assert `shownAt >= ProgressDelay().count()` however fast the machine is. I also rename the slot to `windowPaintsWhileTheDigestRuns` to match what it now proves.

The new test should pin down several things. Rescue must not be needed. The desktop must not report that the work was held too long. Escape must have been sent. No progress window may have been seen. `LastEnding()` must exist and be cancelled. The MD5 box must be empty afterwards.